The ID text that SetId writes into an image comes out with the top bit set in every character word, so it does not match the format of the 0x0FFF filler words around it. Each ID word should carry only the 0x0FF0 marker plus one character nibble, with the top bit clear.

Right now SetId fills the 16 words from kIdBase with 0x0FFF. It then goes through up to 8 characters of text, stopping at a NUL. For each character it writes two words: the high nibble, then the low nibble, each ORed with 0x8FF0. That 0x8000 bit is the fault. The filler words have no such bit, and whatever reads the ID back probably expects the 0x0FF0 pattern with only the low nibble varying. I fix this where the words are written and don't mask the bit off in each reader, because the image itself should hold the right values.

The char is cast to unsigned char, so c >> 4 and c & 0xF both stay within one nibble, even for bytes above 0x7F. A text shorter than 8 characters leaves its later slots at 0x0FFF, and a longer one is cut off after 8 characters. Any tests, fixtures or stored images that expect 0x8FF0 words still need a look and probably need updating. A test should call SetId with a short known string and check three things: each character word equals 0x0FF0 ORed with the right nibble, the top bit is clear, and the unused slots stay 0x0FFF.